The SSE line parser treats "id:" and "retry:" lines as "other" and drops their values. The SSE transport needs to see an event's id and a server's retry hint, and comment lines must still be ignored. Make the parser report both fields with their values.

Today parseSSELine sorts each line into a kind and a value. A "data:" line has its value trimmed of spaces and the CR/LF ending, so "data:  {"a":1} \r\n" yields {"a":1}. "event:" lines are also recognised, and a blank "\r\n" line gives an empty kind. Anything else falls into "other", and that includes "id: 7". The transport therefore cannot track the last event id or honour a retry interval. These fields probably matter now that MCP servers start in the background and reconnect.

I will give "id" and "retry" their own kinds and trim their values the same way data is trimmed. That way "id: 7" gives "7", and "retry: 500\r" gives "500" with the trailing CR gone. Comment lines starting with ":" have to stay "other". The tests should pin those four results down, and keep the existing data, event and blank-line cases as they are.